When an Excel 97-2003 sheet is long and sparse, for example values in column A and column CV across many thousands of rows, the reader stops padding the empty cells partway down. Later values then slide into the wrong columns without any warning, which silently corrupts the table. The limit also applies to each sheet separately, so a workbook with many sheets can still produce a huge output. Every value should stay in its own column. A sheet whose cells are too far apart for its size should fail with an error that names it, and the limit should apply to the whole workbook.

Right now the sheet table builder pads gaps with filler cells up to a fixed per-table cap, kMaxFillCells. Once that cap is spent it keeps placing cells but no longer pads in front of them. The builder's own test shows the effect: the last of 200 rows that each reach column 16383 ends up with a single cell, so that value is no longer in its column. A long sheet with values in A and CV needs about a hundred fillers per row, so over 12,000 rows it probably runs past a fixed cap, and every row after that point is shifted. Raising the cap would only move the point where this happens. Dropping the padding, as the builder does now, produces wrong data.

My plan is to make running out of budget a hard stop. When the builder would need more fillers than it has left, it marks itself overflowed and places nothing more. The reader then turns that into an error through fill_bound_message, which names the sheet. The budget is a FillBudget that starts at kBaseCells and grows with the source bytes read, so a large real sheet earns room in proportion to its size. It lives in the WalkBudget that read_sheet already receives, so every sheet in one workbook draws from the same pool. When there is no walk budget, read_sheet uses a local one. For the error message, read_sheet needs the sheet's name passed in, and the callers have to supply it. Repeating a column already placed must not cost any fillers.

The test for the XLS reader should pin three cases. The first is 12,000 rows with values in A and CV: every row has 100 cells, with the row number in A and its negative in CV. Row 0 prints "0". The second is 200 rows in the last column, which fails with exactly the message naming "Bomb". The third is two 40-row sheets that each fit the budget alone but not together. It must fail on "Second", which shows the budget belongs to the workbook and not to each sheet.